On the "my games" tab, tapping an icon makes that game the leading one once the service confirms it. If the tab reloads its games at the same moment, for example when the user switches away and back right after the tap, the reloaded list still carries the order from before the choice. The new section then leads with the old game, or the header appears twice. The chosen game should lead the section whether the list or the confirmation answers first. A list requested after the choice was confirmed should still be shown as the service sends it.

Today the tab applies a confirmed choice (the "ok" to user_clients_update) to the games it is showing at that moment. A reload (get_user_clients) that is already on its way replaces those games when it answers. Its list was made before the service took the choice, so it puts the old leader ("1") first again. This happens in both orders. If the list answers first, the later "ok" has to reach the section the reload just built, not the one it replaced. If the "ok" answers first, the list that follows has to be corrected rather than trusted. Rebuilding in either order must also leave a single "我的手游" header and set syNameLab to the chosen game's name ("游戏3").

I plan to remember the confirmed choice together with which list requests were already under way when it was taken or confirmed. Any list from those requests gets the chosen game moved to the front. A list requested after the "ok" is taken as it comes, because the service already knows the choice then. The simpler option is to always re-apply the last choice, but that would override a later server order, and the test pins that case down: a fresh list with the old scripted order must lead with "1" again. Keeping the memory bounded like this also means it is cleared before the next round, so the looped test starts clean. A refused choice must still change nothing.

The test runs both orders in one loop, holding both requests. It checks syGameAry[0]->cid, the name label and the single header after each order, then checks that a later list is taken as sent. The other tabs appear to need the same "whichever load made the row" handling. Their models and fields differ, so each still needs its own look.